The audio file reader test covers WAV, FLAC and Ogg Vorbis input but not MP3, even though users load MP3 files. An MP3 decode path that breaks resampling, downmixing or pitch would go unnoticed. Add an MP3 case to the table. Also, every case shares one length tolerance of 300 samples. That is too loose for lossless formats, where the decoded length should match almost exactly. It is also too tight for MP3, which gains encoder delay and padding. Each format should be held to a length bound that fits how it actually decodes.

The FormatsRatesAndChannels test walks a table of cases. Each case has a file name, a libsndfile format, a sample rate, a channel count, a right-channel gain and an expected peak. Each fixture is run through readMonoAudio, and the test checks that the result is 44100 Hz. It checks that the sample count is within 300 of 44100, that the peak matches within 0.02, and, when there is signal, that the zero-crossing frequency reads 440 Hz within 1. The single 300-sample bound is sized for the Vorbis case. It hides off-by-a-few errors in the lossless and PCM paths, and it will reject MP3 output outright.

I will make the length tolerance a per-case field in the table, with a short comment on why MP3 needs more slack. I prefer this to special-casing by extension inside the loop: the table already carries the per-format expectations, so the bound belongs beside them. The 44.1 kHz WAVs, mono.wav, left-only.wav and opposite.wav, go through no resampling and get a tolerance of zero. stereo48k.wav and 22k.flac are resampled, so they get 2 samples to allow for rounding at the resampler's edges. The Vorbis file keeps its existing 300. The new 44k.mp3 case uses SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III, mono at 44100 Hz, with expected peak 0.5, and gets 3000 samples. That leaves room for the decoder delay plus the padding that fills out the last frame.

Two things still need checking. The fixture generator has to be able to write MP3, which depends on the libsndfile build having MPEG support. The reader has to decode it. If the build lacks MPEG support, the case will fail at write time rather than in the reader. That may call for a skip condition, and I still need to look at this. The exact-zero tolerance for the plain WAVs assumes the reader never trims or pads at native rate, and that is exactly what I want the test to enforce.

What the test should pin down is this: every supported container, now including MP3, comes out as mono at 44100 Hz, with the right peak and a 440 Hz pitch. Each format's length stays within the bound that its decoding honestly allows, and no looser.